The console options screen lists the rank caps but shows no explanatory note about the rank choice, even when the model has one. The save-option-set screen also builds its own slot captions, so slot labels can drift from the rest of the game. Both screens should match the graphical windows.

In PrintOptions, when RankListVisible is set, the console prints each RankList entry with an asterisk marking RankSelected and then goes straight to the input help. Any note in the model's RankNote is never printed. I'll print it through PrintWrapped right after the list, but only when it isn't empty, so screens without a note gain no blank line. In ConsoleSaveOptionSet, slots 1 to 4 read g.OptionSetButton[n] directly and fall back to "(empty slot)". That duplicates caption logic, so I'll call a shared OptionSetSlotCaption(g, n) that the other frontends can use as well.

That helper has to exist, or be added, and it needs a look to confirm it gives an empty slot a sensible label. Tests should check that a non-empty RankNote appears after the rank rows, that an empty one adds nothing, and that slot captions match the helper for both filled and empty slots.